When the board does not answer the ping during a connect, the connect reports -7 and leaves the driver open. Trying again on the same board fails, even though the board now answers. The same stale state breaks a register read that is retried after a -7. A second connect on the still-open driver should ping again and succeed, and a closed session should leave nothing behind for the next one. The board object's tests should also cover connecting by device path, device-node changes, the board-alive probe and the text shown for an unlisted error.

Today openDevice, both with and without a path, opens the channel and returns driver_.ping(false) ? 0 : kNoPingAnswer. When the ping goes unanswered, the driver stays open and the caller gets -7. The read that timed out leaves a link error behind on channel_. The next connect finds the driver already open, pings again and then evaluates the link errors. The leftover read error from the earlier ping probably fails that connect, even when the second ping gets its answer. So a board that was briefly silent cannot be connected again without a close.

I want one place that pings on the open channel and, on failure, clears the link error the ping caused before returning kNoPingAnswer. A private pingBoard does this, and both openDevice overloads call it. The alternative is to close the driver on a failed ping. That would change the contract the tests depend on: after -7 the driver is left open, and deviceNodeChanged is what closes an open but unconnected driver. Clearing the ping's own error keeps that contract and removes only the stale state. Calling takeLinkErrors there is safe because nothing else ran on the channel between the open and the ping.

A second source of staleness is HidComDriver::close. It drops the device but keeps rxCount_ and txFill_. After a reopen, an old answer byte could be read, or a half-filled request could be sent. close should reset both counters and refill the padding, so each session starts clean.

The test fixture needs access to isBoardAlive, which KX20Com_UsbHid keeps protected. A small ProbedBoard subclass that pulls it into public scope with a using declaration lets the fixture hold that type. The production class keeps isBoardAlive protected.

The tests should pin down the following behaviour. For connect by path: an unknown path and a foreign device each return -1 and emit "disconnected". A real board's path returns 0, and the last Open call went to that path. Once connected, connecting to another board returns -8 without a new open. For the silent ping: -7 leaves driver().isOpen() true. A second connect returns 0, and the board has seen two pings. For deviceNodeChanged: with a live connection it changes nothing, emitting no events and sending no telegrams. With only an open driver left by a failed ping, it closes the driver and emits "beforeDisconnect" then "disconnected". For isBoardAlive: it is true with a non-empty firmware text and sends a single 0x66 telegram. It is false with an empty text. It is also false when the answer is missing, and in that case takeLinkErrors yields kDriverReadFailed, after which the probe is true again. For errors: a readRegister that hits the silent ping returns -7, lastError is -7, and errorText reads "Unknown Error". The next readRegister succeeds and errorText returns to "OK". That last step fails unless the ping error is cleared.

One point still needs a look: whether other callers of driver_.ping rely on the link error surviving. I believe only the connect path uses it this way. Alongside these, the telegram board and channel tests gain coverage for status and over-long answer faults, so the simulator side of these scenarios is exercised on its own too.